The registry store hands out a hive's file location as a plain string built by gluing pieces with slashes. Callers and internal helpers want it typed as a real file-system path, so joining, comparing and appending ".lock" work on paths, without hand-built separators.

Today `RegistryStore_t::HiveFile` returns `std::string` and builds it by concatenation: the `PICORA_REGISTRY_DIR` value plus "/" plus the file name, "/etc/Korvel/" plus the name, or the config folder plus "/Korvel/" plus the name. Everything downstream (`StampOf`, `MakeFolders`, `ReadAll`, `FileLock_t`, and `Loaded_t::file`) takes strings too. I'd rather return `std::filesystem::path` and join with the `/` operator than keep strings and add a join helper. A directory given with a trailing slash then probably no longer yields a doubled separator. The lock file name becomes the path with ".lock" appended via `+=`. The change in `Slot` now uses path comparison.

The header needs `<filesystem>`. The helper signatures and the `Loaded_t` member change with it. `FolderOf` probably still needs a look, since `MakeFolders` now feeds it a path. Reports still take text, so I note that the path appears in them as the file system's bytes. A test should pin down the three locations: the env override, LocalMachine, and XDG/HOME. It should also check the override with and without a trailing slash, and that the lock file sits next to the hive.